When the disk refuses to confirm a sync, the ledger operations (INSERISCIMOVIMENTO, AGGIORNAPIACON, INSMOV, DACASSAACASSA, PAGOFATTURADACASSA and the operations built on them) report "not written" or "not updated", even though every write has reached the files and other processes can see it. A caller that trusts that answer may post the same movement again. Each operation should answer with what it actually wrote. The refused sync should be reported once per operation, as a write error that names the operation, and never as the operation's result.

Today each public operation in this file wraps its body in durably and passes a failure code: posting::kNotWritten for most of them and accountTotal::kNotUpdated for AGGIORNAPIACON. When the sync fails, that code is what the caller gets. The code is false. The records are in the files and visible to every other process. Only the disk's confirmation is missing. A caller that retries on that answer probably writes a duplicate movement, and a caller that gives up is wrong about the state of the books.

I want durably to take the operation's name instead of a fallback code. It will return the body's own result and raise the refused sync as a ZBT write error carrying that name. The error can default but cannot be retried, because retrying the writes is exactly what must not happen. I looked at letting each inner step raise its own error, but composite operations such as RICEVUTOSOLDI, PAGORACCOLTA and REGISTROPAGOSCONTRINO call several of these operations. Each of them would then raise several errors for one user action. So those three get thin public wrappers around namespaced bodies. Each wrapper runs as one sync batch. Nested durable calls have to join the outer batch, so there is one sync and at most one error, named after the outer operation. REGISTROPAGOSCONTRINO returns bool and needs a variant of the wrapper that handles a logical result. PAGOFATTURA probably goes through PAGOFATTURADACASSA, so its error should carry that name.

The test turns on durable commits and makes every sync fail. For each operation it should check three things: the answer is 0, the movement count grows by exactly what that operation posts, and exactly one error is raised with the write-error code, the ZBT subsystem, the refused-sync subcode, the operation's name, and canDefault set without canRetry. AGGIORNAPIACON is called twice in its case, so two errors are expected there.